In the read hook, the worktree freshen's listing currently runs on a background thread that the freshen owns, while the caller opens the index and looks the file up. I want that work swapped, so the calling thread takes the listing and a separate thread does the index lookup. The freshen object would then own no thread and need no join in its destructor. Its tests and documentation should describe the synchronous listing.

Today `WorktreeFreshen::start_listing` starts `lister_`, and the destructor joins it. The read hook calls it, then opens the shards and checks `contents_indexed`. After that it either abandons or finishes with the shards. I plan to make the freshen synchronous: `list_now` lists on the calling thread, `lister_` goes away, and the destructor becomes default. I move the concurrency into `read_hook_output`. That function starts a thread for open_index plus contents_indexed and lists in the meantime. If `std::thread` throws `system_error`, it runs the lookup on the calling thread after listing instead. When the file's language is `kUnknown` it only looks up and never lists early. I keep the shards in an optional so `finish` gets `&**shards` whichever way the lookup ran. The other possible design, keeping the thread inside the freshen, leaves thread lifetime hidden in a class whose abandon and finish have to coordinate with it. This way the class stays simple and the caller owns the join.

The tests in `AListingBegunEarly` only need `start_listing` renamed to `list_now`, plus a reworded comment. They should still pin three things. Abandoning leaves the state file as it was. Finishing writes what a freshen writes. When the lock is held elsewhere, a run that still finds it held writes nothing.